When rows go into an existing MySQL table, the server quietly changes some values. It rounds digits past a DECIMAL's scale, drops the fraction in an integer column, loses precision in a FLOAT, and turns a non-numeric text in a numeric column into a number. No note says so, unlike the date and NULL cases. Today a text like "12 apples" is sent as a quoted literal, for example. The writer should instead write the value the column will actually hold, rounded the way MySQL rounds, and add a note that names the column and what was written, so that data loss is visible.

Today the column plan writes a number as it is read. Only date fractions, DATE times of day, NaN or infinity, and NULLs in NOT NULL columns get the nearest value plus a note. A numeric value that MySQL adjusts on insert gets neither a rewrite nor a note. I plan to add a private fit_number on sql_column_plan. It takes the plain literal and, when the column holds a different value, replaces the literal and records a note. It relies on helpers in the utility file. round_decimal rounds half away from zero to the scale and returns false when nothing changes or when the whole part overflows, because the server warns about overflow itself. number_prefix reads text the way MySQL does. Rewriting on our side, rather than parsing server warnings after the fact, keeps the note tied to the record before the row is held.

zero_literal moves to public because the table code probably needs it for NOT NULL columns that have no default. The fraction flags split in two. For an existing column, dropped sub-second digits are now noted on every value, since that column may be narrower than the source's. A server without fractional seconds is still noted once per column, which is what fraction_once_ probably tracks. Tests should pin the new fraction note text, drop the "'12 apples'" expectation, and cover rounding carries like 9.995 and negative zero.